The main window offers no way to export the channels the list currently shows as a CSV, to reorder channels to match a reference list, or to find duplicate channels. The reference logic already exists on the command line but cannot be reached from the GUI. These three commands should be added to the menus, greyed out until a database is loaded. They need readable labels even though no language file has text for them.

Every menu command gets its caption from kActionTexts, which maps a member of MainWindowActions to a key in the language files. applyTexts walks that table whenever the language changes. The three new actions, exportView, orderLikeReference and findDuplicates, have no keys in any language file. Putting them in kActionTexts would look up missing keys and produce empty or wrong captions. Adding keys to every language file is a larger job, and the header comment says those files stay exactly as written.

So I'm adding a second table, kFixedActionTexts, which pairs each action member with fixed English text and includes an & mnemonic. applyTexts sets these captions after the translated ones. Since it runs on each language switch, the English text stays in every language. I'm using std::pair for the entries, which needs <utility>. A test should check that all three actions get non-empty captions after applyTexts in any language, and that they start disabled and become enabled after loadSucceeded.